Some lines in the update command are far longer than the rest of the C++ sources allow. One is the "not found in cuecard.yaml" error return; the other is the per-entry "updated"/"unchanged" output. Wrap them to the project's column limit so the file reads and diffs like its neighbours. Behaviour must not change.

In runUpdate, two statements run past the line width the codebase otherwise keeps to. The first is the early return that rejects a key missing from loaded->Raw.Prompts. The second is the stream insertion that prints alias, version and the updated/unchanged marker for each entry. The same overlong forms probably exist elsewhere, such as the install report, the resolver's error wrapping and the add command. So this is a sweep of the project with the same wrapping rules, not a fix local to this file.

I move the return onto its own line under the if, keeping the braceless style. I break the output chain before the final `<< ")\n"`, indenting it four columns past the stream so the formatter's layout is reproduced. Hand-picking other break points would just be undone by the next format run. Nothing semantic moves: the message text, the key check, the output order and the counts all stay identical. The existing tests should still pass unchanged; the only thing to confirm is that the formatter leaves the result alone.